Thumbnailing a path with `ImageTranscoder::thumbnailOfFile` can still block or misbehave when the path names a FIFO, a device or another non-regular file. Such paths should yield no thumbnail instead of being read. The header comment should say so too.

Right now `thumbnailOfFile` opens the path with `O_NONBLOCK`, so opening a FIFO with no writer cannot hang. It then clears `O_NONBLOCK` with `fcntl` and hands the descriptor to libvips for ordinary blocking reads. That only moves the hang: a FIFO or character device still gets read with blocking reads, which can stall forever or pull in endless data. The fix is to `fstat` the descriptor right after the open and return `std::nullopt` unless `S_ISREG` holds, or if `fstat` fails. Checking the descriptor rather than `stat` on the path means the answer describes the very file I am about to read, so it cannot drift if the path is swapped.

I need `<sys/stat.h>`. The in-code comment changes to say only a regular file is read. The header's doc comment also gains "or when the file is no regular file". A test should point the function at a FIFO with no writer, and probably at `/dev/zero`, and check that it returns nothing promptly. A regular image should still produce a thumbnail.